Double-clicking an item in a list box with LBS_NOTIFY can end the dialog from its LBN_DBLCLK handler. When that happens, the list's widget is torn down while the double-click is still being delivered, which risks a crash. The widget should stay alive until the click has finished.

Right now CListBox::Create connects QListWidget::itemDoubleClicked to a lambda that calls NotifyParent(this, LBN_DBLCLK) straight away whenever m_dwStyle has LBS_NOTIFY. The double-click gets to the list through its viewport, so Qt is still inside the viewport's event handling when the parent's handler runs. If that handler closes the dialog (for example by choosing and confirming) and the controls are destroyed, the QListWidget and its viewport are deleted while their stack frames are still running. I want the notification to go out during the event, so the caller still sees it synchronously, but the widget's destruction has to wait until the event finishes. I plan to route it through a pf::NotifyDuringEvent helper that takes the list widget, and the lambda will capture list for that.

I am not posting the notification with a queued call. That would change the ordering MFC-style code expects, since the handler's effects need to be visible when the click returns. Whether the helper really guards the widget during the call needs a look where it is defined. The LBN_SELCHANGE path stays as it is. A test should double-click an item whose handler ends the dialog and check that LBN_DBLCLK arrives, the dialog closes, and nothing crashes.